A grid database keeps imported rows but does not record which export they came from. Importing the same export twice quietly duplicates its rows, and there is no way to list or remove one import's rows. Each import should be recorded with its export's name and content hash, and an export already held should be recognised.

The sink interface that the importer writes to has only StoreRow, Commit and Rollback. Commit takes no arguments, so the sink cannot learn which export the rows belong to. HostGrid is about to gain an imports table and an importId column. It will also gain Holding(sha256) and Commit(const ExportRead&). This interface must mirror both, so the importer can ask about a duplicate before it starts and hand over the name, hash and import time at commit. I am putting the lookup on the sink rather than having the importer open the database itself. That keeps the importer independent of SQLite and testable with a fake sink.

The interface header now needs <optional>. Every implementation of the sink and every caller of Commit will need updating, and the test fakes probably too. Tests should pin down a few things. Holding returns nothing for an unknown hash and the import for a kept one. A commit records exactly the ExportRead it was given. A commit that the database refuses still throws std::runtime_error and leaves the rows out.